With the knife tool, a press or drag whose pointer lies out of reach still starts a stroke or pick and feeds moves into it. Such input should start nothing and be ignored, so that it cannot feed stray or non-finite positions into a cut.

Right now VRKKnifeDown fixes the surface index and then records the event's view index, flags and position as the pick origin without ever asking whether the event is in reach. VRKKnifeMove only skips a move while the state is dirty or a test is pending, so an out-of-reach move still lands in a stroke or drag. The fix goes at the two entry points. On press, when isEventInReach says no, I set dragMode to DRAG_NONE and return 1 before recording anything from the event. That way the later moves have no stroke or pick to extend, even if the previous mode was left set. On move, I add the same check to the early return that already handles busy moves.

I don't want to rely only on the downstream guards. The finiteness check in prepareStroke and the NaN bail in snapStrokeDirection are only a backstop. Blocking at the input means no point ever gets appended. Tests should check that an out-of-reach press leaves the drag mode at none and records nothing. They should also check that an out-of-reach move during a live stroke adds no point, and that in-reach behaviour is unchanged.